When the program cannot talk to the instrument, the user has no way to check the connection from inside the application. They are left guessing at cables, ports and settings. The Help menu should offer a "Диагностика связи..." (link diagnostics) entry that opens a dialog for checking the link. Support calls then start from facts rather than guesswork.

TForm1 builds its actions from a table in CreateActions. Each entry holds a member pointer, an object name, a Russian caption, an image index of -1 for none, and a handler. CreateMenus places the actions into menus, and N5 is the help menu that holds AHelp, AChmHelp, a separator and AAbout. There is no diagnostics action today. The dialog itself is probably a separate LinkDoctorDialog that still needs writing or checking. Its constructor should take the file-dialog and message-box services from environment_, the way other UI code here gets them, so the dialog can be tested with fakes instead of real Qt popups.

I follow the existing pattern. That means a new row in the action table, a QAction* ADiagnose member and a ADiagnoseExecute slot in the header, and the menu entry placed after AChmHelp and before the separator so About stays last. The handler creates the dialog on the stack with this as its parent and runs exec(). It is modal, so there is no lifetime tracking like the QPointer fields kept for the statistics and chart windows. A test should check that the action exists with its object name and caption, sits in N5 before AAbout, and that triggering it builds the dialog with the injected services.